Style handling is built around one fixed material: Romans 1-16 followed by James 1-5, stored as absolute chapters 1-21. Converting between absolute chapters and a book plus its own chapter, checking a style's settings, and the "it must be 1 to 21 (James 1-5 are 17-21)" message all assume those two books. A season that covers other books, or a different number of chapters, cannot be represented. Style reading, conversion and validation should follow whatever books the season's material holds. The aim is that the program can be used in any season, not only a Romans/James year.

Today to_book in the style code treats any chapter of 17 or more as James: it subtracts JAMES_OFFSET (16) and sets the book text to " J". Otherwise the book is " R" with offset 0. to_absolute does the reverse by checking whether BBK or EBK equals " J". verse_problem checks chapters against CHAPTERS and verses against VERSE_COUNT, and its message has 21 and James built into the text. The cause is plain: the books are compile-time facts, so another season's material has nowhere to go.

I want the set of books to be an input. A Season value will be passed into to_editor, READIN, setting_out_of_range and settings_out_of_range. The header gets bank/season.h and loses JAMES_OFFSET. The EditorStyle comment changes to say the book text is a blank plus the book's letter, and the offset counts the chapters of the books before it. to_book asks the season for book_of(chapter) and takes its letter and offset from there. to_absolute then simply adds ADDB and ADDE back. That is better than comparing book text, because the offset already sits in the editor record and holds for any number of books. I could have kept a table of book letters next to the old constant, but that would still tie the material to the code.

The range message is now built from the season's chapter count. It lists each later book's name, its own chapters and its absolute span, skipping the first book, whose offset is 0. With a single book it prints no parenthesis. Every caller needs the season threaded through: the material summary, book_name in the packet code, and the index functions (read_question_ref, count_questions, write_index, load_index, build_index). Callers of READIN and the checks still need a look. Tests should pin down that Romans/James still gives offsets 0 and 16 and the same message content. They should also check that a chapter at a book boundary lands in the right book, that a round trip through to_editor and to_absolute returns the original chapters, and what the message looks like for a one-book season.